The client's JSON output mode builds each line by hand. It concatenates strings and even splices one object's text into another's. Nothing ensures that a line is valid JSON when a field carries bytes that are not UTF-8, such as an unreadable payload's reason or text that did not convert cleanly. Every JSON line the client prints, including the file-saved event, should be one valid single-line JSON object. Invalid bytes should become U+FFFD rather than break the line. Member names and their order should stay as they are, so that scripts consuming the output keep working.

Today CJsonBodyVisitor collects its pieces as already-serialised text. It keeps body_ as a CJsonObject, content_ as a string guarded by hasContent_, talkers_ as a vector of JSON strings, and server_ as a JSON string. TalkerJson and Server build their objects through CJsonObject chains and call Str(). AddTo then pastes these in with AddRaw. On the printer side, HeadJson serialises the head and then pops the closing brace off that text, adds a comma and appends the members string minus its opening brace. All correctness rests on CJsonObject::Quote and on that splice. Quote escapes control characters, but it probably passes non-UTF-8 bytes through untouched, and that makes the line invalid for any strict parser. The file-saved event in CClientSession is a separate hand-built object with the same weakness.

I want one real JSON value built up as a tree and serialised once at the end, so I'm moving to nlohmann::ordered_json. The ordered variant matters because the plain one sorts keys, and the existing order is type, time, source, target, memo, routed, then body, content, talkers, server and chunk. Consumers may depend on that order. With a tree, the splice goes away. HeadJson becomes a local helper that returns an object, and Json and UnknownJson just assign extra keys to it. A single Line helper dumps with no indentation, ensure_ascii off so Chinese stays as raw UTF-8, and error_handler_t::replace so bad bytes become U+FFFD instead of throwing. I could instead harden Quote to validate UTF-8, but I'd still be keeping the string splicing and a home-grown serialiser.

In the visitor, the member types change. body_ defaults to an empty object, so an empty body still prints as {}. Content becomes std::optional<std::string>, which replaces hasContent_ and keeps the current behaviour of emitting content even when it is an empty string, as long as keepContent_ is set. talkers_ becomes an array that is emitted only when it is non-empty. server_ starts null and is emitted only after Server has filled it. TalkerJson now returns an ordered_json, so wherever Talker and Talkers push into talkers_ they need a look to make sure they still append the object and don't expect a string. Counts such as chunk and length become plain unsigned JSON numbers, with no cast to long long.

Other pieces have to move as well. The header swaps the CJsonObject include for nlohmann/json.hpp and optional. The HeadJson declaration leaves CMessagePrinter, and the printer gains FileSavedText and FileSavedJson, so that CClientSession::OnFileChunk stops building JSON itself and goes through the same Line path. Once nothing includes CJsonObject, it and its test can probably go, though the remaining users still need checking.

The test should run a real message through CMessagePrinter::Json. It should pin down that the output contains no newline, that quotes and backslashes in source are escaped, and that newline, carriage return, tab and a 0x01 byte in the content are escaped while Chinese and é pass through unescaped. Finally, UnreadableJson with a lone 0xFF reason should produce the exact line with U+FFFD, which also confirms the key order.